Calling abort on a link session or on the serial port ends any waiting exchange with Interrupted before abort even returns, so completion handlers run inside the caller's own call. Aborts should return first, and each waiting exchange should end with Interrupted on the next turn of the event loop.

Today, in AnIdleSecondWithAnExchangeWaitingCostsNoCpu, both exchanges have already reported Interrupted by the time link.abort() and serial.abort() return. Completion code therefore runs nested inside abort. That is probably a reentrancy hazard: a handler could start a new exchange or tear the object down while abort is still unwinding. So I want abort to only mark the exchange and schedule its completion for the next loop turn, rather than add guards around the nested callback. The abort code in both classes still needs a look. I also need to check what happens if the owner is destroyed before that deferred completion runs.

The test should pin down both halves of the new behaviour. First, ended is still empty right after both aborts return. Second, after pumping events with RunEventsUntil from common/EventWait.h until two results arrive, both are Interrupted.